The map index repeats itself in two places. The test for whether it is out of date with the item list it follows (never built, built from a different list buffer, or built at a different size) is written out in full in both ensure() and itemsChanged(). The block that advances the visit mark and clears the marks when the counter wraps is copied into both queries, itemsMeeting and linesIn. I want each written once, with behaviour unchanged, so the copies cannot drift apart when one is edited.

Right now ensure() and itemsChanged() each spell out the same three-part condition: !valid_, items_->constData() differing from builtFrom_, or items_->size() differing from builtSize_. When any of these is true they rebuild. itemsMeeting and the linesIn template each increment mark_. If the increment wraps to zero, they fill itemMark_ and lineMark_ with zeros and set mark_ to 1. The mark is there so that an entry found in several cells of the page goes into one answer only once. Nothing is broken today. The risk is that someone edits one copy and not the other. A query that skipped the wrap reset could then report an entry twice, or drop one.

I'll move the condition into a const member, stale(), and the mark step into nextMark(), both private next to ensure() and rebuild() in the class declaration, each with a short comment. A free helper or a lambda in each function would not work well. Both pieces read members, and linesIn is a template, so a member function is the simplest fit. nextMark() keeps the exact order of the original block: increment, test for zero, clear both arrays, set mark_ to 1. This keeps zero reserved to mean "not visited". The early return for an empty page stays before the mark is advanced, as it is now.

This is a refactor, so tests should hold existing behaviour. After a reallocation or a size change, ensure and itemsChanged should still rebuild. Repeated queries whose pages span many cells should list each item and line once. If mark_ can be driven near its limit in a test, a query across the wrap should still remove duplicates.